The recipe_save_loop test helper can only load a database the way a plain load does. It cannot start up the way the application does. A real start first clears away what killed programs left behind, then checks whether the file can be used at all, and only then loads it. A file it cannot use gets one box naming the cause. Tests that kill the program during a save and then start it again need that whole start-up path in a separate process. Otherwise they never exercise the check or the clean-up that a real restart would run.

Today the helper's Load sets the program folder to the file's directory and installs a dialog responder that prints every box to stderr. It then prints "loading", calls modDB::DBLoad, and prints "loaded". That is the same as the existing --load mode, which skips the steps a start-up runs before loading. The surrounding work makes those steps matter. File > Open in frmMain now asks modDB::DatabaseProblem first and refuses a file it returns a cause for. The Jet tests describe "the start-up's way: the check, then the load." A killed save probably leaves files beside the database, which the start removes with modDB::RemoveKilledSaves. So a crash-and-restart test needs a mode that runs removal, then the check, then the load.

Instead of a second function, I will give Load a boolean saying whether it acts as a start, and add a --start <database> mode next to --load. Both modes share the folder setup, the responder and the "loading"/"loaded" markers, and only the start steps differ. They run after "loading" is printed, so a parent process waiting on that marker behaves the same for both. Removal runs before the check, because leftovers may decide whether the file looks usable. When the check returns a non-empty problem, the helper shows it through MsgBox, so it appears as a box on stderr. It then returns 1 without loading and without printing "loaded". The usage line and the header comment have to name the new mode.

A test should pin down three things. A clean database under --start prints both markers and exits 0. Leftovers from a killed save are gone afterwards. An unusable file gives exactly one box with the cause, exit code 1, no "loaded", and no change to the file.